Merging the older notes store currently takes records that were already converted to `NoteRecord` for both the bodies and the note rows. The merge should work directly from the raw body and note rows the reader produces, as the other categories now do. A note row that has no title should no longer survive as a record of its own.

Right now `mergeNotes` takes two vectors of `NoteRecord` by value. It indexes the note rows by `key`, gives each body the title and date of the first unused row with a matching key, and appends the unused rows that have content or a title. Some earlier step has to fill those records from the database, and the other builders are moving to read rows straight from the device tables. So I want the merge to accept the `NoteBodyRow` and `NoteRow` vectors by const reference, build the records itself, and keep the conversion in one place.

The key becomes the low 32 bits of the body's rowid, or of the note row's `bodyId`, cast to `int32_t`. Deleted flags map to 0 or 1. A raw note row carries no content, so an unused row is kept only when it has a title. The final filter still drops records with neither title nor content. Tests should cover bodies that share a key with several rows, where each row is used once and in order. They should also cover titleless orphan rows being dropped and keys that truncate to the same value. The header needs the row types, and the callers still need checking.